Building a standalone game reports failures only as "cannot read the runtime X", "cannot read …" or "cannot write X". The message gives no cause, so the user cannot tell a missing file from a permission problem or a full disk. The file mode of a built game is also handled badly. The output is written atomically, and only afterwards is chmod run on it with a fixed 0755. That ignores the user's umask, and a chmod failure looks like a write failure. Errors should name their cause, and a game should get program permissions that respect the umask.

In WriteGameFile, every read failure (runtime, program image, each packed file) produces a message with no cause, though FsReadFile leaves errno set. I'll append FileErrorCause(errno) to each message. The helper already exists and gives short causes such as "not found", "permission denied" or "disk full". I read errno right away in the error branch, before anything else can overwrite it. That requires <cerrno>.

The output step calls FsWriteFileAtomic and then chmod on FsResolve(output) with 0755. The atomic writer gives a new file 0666 less the umask and lets a replaced one keep its old mode. The chmod then forces 0755 onto the finished file. That mode is fixed, so it ignores a restrictive umask. There is also a short window in which the game exists but cannot be run. I could fix only the constant, but the chmod would still be a second step with its own failure. A cleaner fix is to let the writer set the mode on the temporary file before the rename. The game then appears complete and runnable at once, and errno reflects whichever step failed. So I'm adding FsWriteFileAtomicAs, which passes an explicit access through WriteFileReplacing. I'm also adding FsNewProgramAccess, which is 0777 less the umask. To build it, the cached umask read is pulled out of FsNewFileAccess and shared. With this, sys/stat.h is no longer needed here.

Replacing an existing game with a different mode now gives program access rather than keeping the old mode. That is intended, because a game must be runnable. outputFailed still only marks the write step. Tests should check these things: a missing image gives "...: not found"; the built file's mode equals 0777 & ~umask, including when it replaces an older file with a different mode; and an injected write fault reports "disk full" and sets outputFailed.